The large-bitmap code in TImage holds a cropped or pre-fitted part of a big image, and it stores that part in two places: after cropping a decoded PNG, and after taking a ready-fitted copy. Each place sets the held bitmap, the scale it was fitted to, and the fractional region it covers, with its own copy of the same arithmetic. The two copies can drift apart. Also, PaintLarge always asks for a fitted copy even when the image is already at the wanted size and that copy is never used. This should be tidied with no change in behaviour.

Right now TLargeBitmap::Hold decodes the PNG, shrinks it when want differs from the full size, clamps right and bottom to the bitmap's edges, crops, and then sets Held, HeldScaledTo and HeldPart itself. HeldReady builds a TBitmapData from a TFittedPixels and fills in the same three fields, taking its bounds from part.Offset and part.Size. In both places HeldPart is the pixel rectangle divided by want.Width and want.Height. The logic is the same, but it is written twice, so a fix in one place can easily miss the other.

I'll add one helper, Keep. It takes the bitmap part by shared_ptr, along with want and the pixel rectangle [left, right) x [top, bottom) that the part covers in the bitmap fitted to want. It moves the part into Held, sets HeldScaledTo, and computes HeldPart. Hold calls it with the already clamped r and b, which keeps its current behaviour of recording the clamped extent. HeldReady calls it with Offset.Left/Top and Offset plus Size. A small helper is better than making one of the two public functions call the other, because their inputs really differ: one has raw PNG bytes and the other has pixels that are already fitted. What they share is only the bookkeeping at the end. Passing the shared_ptr by value and moving it into Held avoids an extra refcount bump.

In PaintLarge, FittedCopy runs before the branch, even though the first branch (width and height equal want) never uses its result. The local natural only repeats width and height. I'll drop natural, compare width and height to want directly, and move the FittedCopy call into an if-with-initializer on the else branch. That way it only runs when it is actually needed, and the optional's scope is limited to that branch. When FittedCopy gives nothing, control still falls to the final else, as it does now. I should check that FittedCopy has no side effects that the first branch relied on. It looks like a pure query, but that needs confirming. The comment about clang 14 and lambda captures is about the bounds lambda, and my changes leave it alone.

Tests should check that HeldPart comes out the same on both paths. For Hold, that includes the case where right or bottom goes past the fitted size and gets clamped, so HeldPart should end at the clamped edge and not at the requested one. For HoldReady, the fractions should equal Offset and Offset plus Size over want. For PaintLarge, a check that an image already at the wanted size still gets served, and a fitted one still gets served through the ready path, would be enough.